A dash camera clip carries two H.264 video tracks (front and rear) plus sound. When we recover such a clip from a FAT card, grading treats only the first video track as video. Damage inside the second track's key pictures goes unnoticed, and its samples are judged as if they were sound. A clip whose rear track is broken can therefore be put in the top class, and the "Damaged picture" line cannot say which camera's picture is bad. We want damage in either video track to pull the clip below the top class. The line should name the affected track, including its codec and size, and not the other track.

Today the grading of a rebuilt clip keeps one codec, `gradeCodec_`, and one set list, `gradeSets_`, both from the reader's first video stream. `SpanningKeyDecodes` trial-decodes a key picture only when the task's stream code matches that codec, and it records damaged pictures as bare (file offset, source offset) pairs. Samples of every other track go through `CertainOtherSamples`, where `SoundJudge` tries AAC frames on them. `SoundJudge` also assumes exactly one video track when it decides that every non-video track is AAC. A rear camera track falls into that other-samples path. Nothing decodes its key slices there, so bit flips in them pass, and the track count check probably stops the "all AAC" reasoning from applying.

The reader already exposes `otherVideo` with each track's place, codec, dimensions, parameter sets and sample offsets. I will take those once per candidate in `RebuildCandidate`, right after the first track's codec and sets are captured and before `reader_.Reset()`. For each other track I keep its codec, its sets, its sample offsets in ascending order and a display name like "track 2 (H.264 320x240)". The first track also gets a name, but only when other tracks exist, so a single-track clip's line stays as it is. Finding the owning track is then a binary search over each track's offsets.

I could have generalised `gradeCodec_`/`gradeSets_` into a vector and reworked the main path. Instead I pass an optional track pointer into `SpanningKeyDecodes`. When it is null the old behaviour holds. When it is set, the check uses that track's codec and sets and skips the `gradeCodec_` equality test. That keeps the first-track path untouched. In `CertainOtherSamples`, a sample whose file offset belongs to another video track bypasses the sound judge. Its verdict becomes "no" if `UnitsFit` fails (only when the codec matches the task's stream code, since the unit layout is codec-specific) or if the spanning key does not decode. All of this only applies when `decodeSpanningKeys_` is on. `SoundJudge` now takes the number of video tracks, one plus the other tracks, so the AAC check counts correctly.

Damaged keys become a small struct that carries the track name, so `DamagedKeyPicturesLine` can write "the key picture of track N (…) at file offset …". For a single-track clip the name is empty, and that line must keep its old wording. I still need to check the line-building code for that. An edge case is a sample offset shared by two tracks. That should not happen in a valid movie header, and the first match wins. Another is a track whose codec is neither H.264 nor H.265: `SpanningKeyDecodes` still returns true early, as before.

The test builds the clip with ffmpeg: 640x360 and 320x240 testsrc streams with noise, a sine AAC track, GOP 10 with B-frames, 1.2 s, and mdat before moov. It runs three cases: intact, front damaged and rear damaged. Damage means flipping one bit at 30, 50 and 70 % of every IDR slice larger than 100 bytes in that stream, located through ffprobe packet positions. It asserts exactly three such slices. Each case runs under the fast and the deep method on a FAT card.

The test finds the export by comparing media data bytes. For the intact case it also compares frame MD5s; damaged decodes may conceal differently. Intact must reach the top class with no "Damaged picture" line. Damaged must fall below the top class and produce exactly one line. That line must start with the moov offset and the damaged track's name, and must not mention the other track's name.